The test plug-in binary has no effects for transitions, generators, retiming, time-identity behaviour or painting. That leaves those host code paths without fixtures. I want five more test plug-ins exported for these cases. The list, bundle and CLI tests should expect and name them.

The shared test header names each test plug-in with an inline string constant, for example kCudaNoStream = "org.sorvelane.test.CudaNoStream". The test binary's plugins array exports matching records that all use hostForAll. There are ten records today. The Bundle tests hard-code that count and walk an expected table of that size, and the CLI list test compares the exact output text. To cover transitions, generators, retimers, time-identity and paint effects, I add records for Transition, Generator, Retimer, TimeIdentity and Paint, each with its own main function.

I declare the identifiers as constants in this header next to the existing ones, so tests refer to kTransition and the others instead of repeating literals. The order has to match the plugins array. The bundle test indexes records by position, and the CLI output lists them in array order, so I append the new ones after CudaNoStream. The Bundle tests then expect 15 records, and AcceptsTheBinaryItself expects the same count. ListShowsEveryRecord has to check the five new lines with version 1.0 and API version 1.